In the packet list, the Endpoint column is too narrow for interrupt endpoints. Every row for one shows a cut-off text like "Interrupt (..." instead of the whole "Interrupt (83H)". The column should be wide enough that every endpoint label shows in full, as the time, setup packet and direction columns already do.

Today WidestCellText gives a widest fixed-form text only for the time, setup packet, direction and URB function columns. Endpoint falls into the group that returns nothing special, so its width probably comes from its title plus padding. That width is enough for "Bulk OUT (02H)" but cuts an interrupt endpoint's label on every row. An endpoint label is a fixed form: a transfer type, an optional direction, and a two-hex-digit address in parentheses. So I treat it like the other fixed-form columns rather than adding a special minimum width. The widest case I expect is "Isochronous OUT (00H)", which becomes a new constant. Endpoint then moves out of the default group, and the comment above the constants gets the interrupt example.

In the tests, columnsHaveTheirTitlesWidthsAndAlignments needs column 6 to measure that widest string plus 4. fixedFormCellTextsShowWhole gets a row for "Interrupt (83H)" to pin the case that used to be cut. Whether the test fixture's row 6 really holds an interrupt endpoint at 83H still needs a check.